The locked stores each carry their own private copy of the logic that takes over a participant's validation hold as the writer lock, or else takes the lock, plus the matching release. The hash and ordered families have drifted in naming. One shared definition is wanted, so every store handles the hold the same way.

In the ordered range-erase file there is an anonymous-namespace `writer_hold` template over any participant type. If `validation_hold` is zero, it constructs a `WriteGuard` on `p.store->lock`. Otherwise it zeroes the hold and adopts the already-held writer side with `adopt_writer_hold`, so the participant's own thread does not wait on itself. The monotonic ordered store has the same body plus `release_hold`. The stamped and monotonic hash stores have the same pair again, under the name `publication_hold`. All of these copies are behaviourally identical, so having several of them is just a maintenance hazard.

I'll delete the local copies and include a common header, engine/common/validation_hold.h. Its `writer_hold` stays generic over the participant type, because the range-erase code already relies on that. The hash callers switch from `publication_hold` to `writer_hold`, and every `release_hold<M>` becomes `release_validation_hold`. Two rules must stay unchanged: the hold is zeroed before it is adopted, and release does nothing when no hold exists. A test should pin down that a participant holding validation can erase a range or publish without deadlocking, and that a double release is harmless.